The adjustment dialogs, the colour variation dialog among them, are tied directly to the concrete main window and MDI child classes. They also reach into the child's raw fields: image, width and height. Each one repeats the refresh-and-rebuild-preview steps after changing the picture. The dialogs should depend only on a narrow document and host interface, so they can be built and tested away from the full application window.

Today TColorVariationForm takes a TMainForm pointer and hands it to VariationDialog. Apply records undo and runs Kit.ImgKitRGB on child_->image with the red, green and blue offsets. It then calls RefreshDisplay and RebuildPreview on the child itself. Every adjustment dialog does the same two-step finish, and the cut dialog does even more: it re-reads image info, re-lays out the zoom, and resets areaLeft and areaTop. That spreads knowledge of the child's internals across many files. I am moving the dialogs onto a Document interface and a Host interface. The picture is reached through Picture(), and one Commit() call does the redraw and preview rebuild, so no dialog can forget half of it.

For this file that means a few things. The constructor takes Host*. The include paths change to the new adjust/dialogs and forms locations. Apply hands Picture().get() to the kit and ends with Commit(). The undo step and the Offsets computation stay the same. VariationDialog's base has to accept Host* in the same change. Commit() should probably also redo the image-info and layout steps that used to follow a size-changing edit. That matters less here, because an RGB shift keeps the size. A test should check that applying a variation changes the document's picture and that the display refreshes once through Commit.